The keys for the "+ Título" and "- Título" buttons in the activity sheets' entry area are typed out twice, once in the toolbar table and once in the click handler. A typo or rename on one side silently leaves the button doing nothing. Each key should be defined once and shared by both sides.

Right now buildActivityEntryArea declares the row buttons with the literal keys "excluirlinha" and "inserirlinha". ActivityRowOperations::click compares the incoming key against the same literals before calling DeleteCurrentRow or AddTitleRow. Nothing ties the two copies together. If they drift apart, the compiler won't complain and the click just falls through. SheetMenuNames.h already gathers the menu names under sheets::menu, so I'll add a sheets::button namespace there for shared toolbar keys, including AddTitle and RemoveTitle. Both the toolbar table and click() will then refer to those constants. Wrapping them in QLatin1String keeps the comparison as cheap as it is now.

"excluirpr" and "duplalinha" stay as literals for now. Both files need the header included. The string values must not change, because other code, probably enable/disable calls, may still look buttons up by these keys, and that's worth checking. A test should click each button and confirm that the expected row operation runs.